Today a log file is opened exclusively. When two hosts start logging in the same second, they pick the same file name, and the second host fails to open it and loses its log. Both should be able to write to that file. Each write should land whole, so lines from the two processes never mix inside one write. The file must still be impossible to delete while any writer holds it open, so that pruning or cleanup cannot remove a log that is in use.

Right now openLogFile grants other openers read access only, and on POSIX it takes an exclusive flock. The existing test encodes that: after log::OpenLogFile succeeds, a second openLogFile on the same path returns kNoLogFile. Log names come from the time of opening, down to the second, so two hosts that start together collide, and the loser ends up with no log at all. The fix belongs in the contract, not in the naming. Adding a suffix or retrying under another name would scatter one moment's logs across files and still leaves a race. Letting every opener append keeps one file per moment.

The new contract is this: any opener, in this process or another, may read and append; each writeFile on a log file is a single append; nobody may delete the file while it is open. On POSIX that means a shared advisory lock that deleteFile still respects. On Windows it probably means append access with read and write sharing but no delete sharing. The backends need a look to confirm they match the header. Deletion has two edge cases: the file must stay locked while only one of the two handles is still open, and must become deletable once both are closed.

The test should open the same name twice through log::OpenLogFile and check that both opens succeed. It then writes alternating whole lines from each sink and expects the file to hold exactly those lines, in that order. DeleteFile must fail while both handles are open and again after the first close, while the second is still open. It must succeed once both handles are closed. While I'm editing the callers, I'll move them from System() to the shorthands, as the header now asks.